When the app's notification-area icon is hosted by a StatusNotifier panel instead of an X11 tray, clicks on it do not work properly. LXQt's panel offers no menu on a right click unless the item exports one, so the app's tray menu cannot be reached there. A single left click, the host's "Activate", should bring the minimised window back, as a double click does in the X11 tray, and a middle click ("secondary activate") should do nothing. The X11 tray should behave as it does now. Tray clicks should also be logged, so that reports from different desktops can be diagnosed.

Today, when an icon is created with NIF_MESSAGE, its activated signal is connected to a lambda. The lambda maps each ActivationReason to a fixed list of mouse messages through MouseMessagesFor and posts them to the window. Trigger becomes button down and up, DoubleClick becomes double click and up, Context becomes right button, MiddleClick becomes middle button. The mapping does not care who hosts the icon. On an X11 tray that matches what the user did. A StatusNotifier host, though, reports its own Activate as a Trigger, and the dialog probably restores only on a double click, so one click on the panel does nothing. A middle click arrives as SecondaryActivate and reaches the window as a middle button press, which may do something the user did not ask for.

The menu is the larger problem. A StatusNotifier host draws the item's menu itself, from what the item exports over D-Bus, and LXQt's panel has no other right-click path. Our icon exports no menu, so nothing shows. The window builds its menu only when it handles a right click, in CMenu::TrackPopupMenu, and there it runs exec on its own QMenu. So I need a QMenu attached with setContextMenu, and I need the window's own menu code to fill it instead of popping one up.

The mapping becomes a pure function of reason and host, TrayMouseMessages, kept in its own header so the unit test can cover the whole table without a display. For a StatusNotifier host, Trigger and DoubleClick both become a double click and button up, Context stays a right click, and MiddleClick sends nothing. For an X11 tray every reason maps as it does now. TrayHostOf tells me which host the icon is on. Notify builds a log line with the icon ID, the reason's name, the host and the messages in hex, or "nothing", sends it to AfxLogDebug under "tray", and then posts the messages.

To fill the exported menu I considered building a second copy of the menu in the tray code. I rejected that because it would duplicate the window's logic. Instead a scoped CHostMenuFill sets a global host menu, and the right-button down and up are delivered with SendMessage, not PostMessage, so the window's handler runs while that scope is still active. TrackPopupMenu then calls FillHostMenu. That copies text, separators and command data into the host menu, changes items in place when the count matches so the host sees text updates, and wires each item to post WM_COMMAND. Outside that scope TrackPopupMenu behaves as before. I also log when a popup closes without a choice, to help with reports of menus that close at once.

The menu is filled once after the icon is added, through a queued invokeMethod, so a host finds items before it first asks. It is filled again on aboutToShow, since state such as a Start/Stop label may have changed. The menu is parented to the window's widget but deleted when the icon is destroyed, so re-creating the icon does not pile up menus. It is exported only when the icon has NIF_MESSAGE and is on a StatusNotifier host, and after show(), because TrayHostOf probably needs the icon to be visible.

Tests should pin down the full reason-by-host table, including Unknown sending nothing on both hosts. An integration test on a fake watcher should also pin down that a "secondary" followed by "menu" leaves the window hidden, with the popup seen, and that one "activate" restores the window and removes the icon. It should run for two rounds, so that re-registration is covered as well.